The marginal (MML) estimator is about to be offered in the dialog as well as on the command line, with its own options dialog. Today the rules for those options live only in the command-line parser: the smallest allowed Beta prior parameter, the allowed range of quadrature points, the most EM cycles, and which model applies when none is chosen, which depends on the run mode. The options dialog has to refuse the same values and pick the same default model. Otherwise the two front ends can drift apart and give different results for the same run.

Right now ApplyMethodOption checks its bounds against bare numbers. --prior-c needs each of ALPHA and BETA to be at least 1. --quadrature takes 5 to 1001 points. --em-cycles takes 1 to 100000. FinishMethodOptions works out the default model itself when no model was given. It pulls in core/modes.h and asks IsMode and RulesOf whether the mode's path is RunPath::Joint. A joint mode with cGiven gets ThreePLCGiven, a joint one-parameter mode gets OnePL, and everything else gets ThreePL. None of this can be reached from the dialog's marginal options, so the dialog would have to copy it.

I'd rather not copy it. I'll move the limits into named constants, kSmallestBetaParameter, kFewestQuadraturePoints and kMostQuadraturePoints, and kMostEmCycles. I'll also move the mode-to-model rule into DefaultMarginalModel(mode), probably beside the marginal settings where both front ends can use it. FinishMethodOptions' default-model step then becomes a single call, and the modes.h include is no longer needed here. The --quadrature and --em-cycles messages should build their numbers from the same constants with std::to_string, so a message can't name a range the check doesn't enforce. The --prior-c message keeps its literal "at least 1", so it only stays right while kSmallestBetaParameter equals 1. I should check that. The lower bound of 1 EM cycle stays literal, since it isn't a tunable limit.

There are a few edge cases. The prior comparisons are written as !(alpha >= …), so a NaN still fails, and that form has to be kept. A mode that isn't valid must still fall back to ThreePL inside DefaultMarginalModel. CLI tests should pin the exact error texts, which should stay the same if the constants hold the old values. They should also check that each joint mode and each non-joint mode gets the same default model as before. On the dialog side, the options dialog should refuse the same out-of-range values.